When the schedule fails to display, the main window's retry compacts the schedule file before loading again. The compaction is never wired up, so nothing is compacted. Once it is, the schedule is left closed, and the retry's loads would run against a file that is no longer open. The retry should compact the file, then reopen the branch and load the schedule again cleanly.

Today, in LoadScheduleData's failure branch, while LoadFailureCount stays at or under 5, the code calls hooks.compactScheduleFile if it is set. It then posts the whole set of loads: WM_SYNCWAREHOUSES, WM_LOADSCHEDULE, WM_OPENRECURRING, WM_OPENDRIVERS, WM_OPENPLC, WM_OPENPROJECTS and WM_OPENQUILLOLABELS, plus WM_OPENUNFILTERED when Quillo is enabled. InstallScheduleWiring never fills compactScheduleFile, so that call does nothing. I'll set it there, only if it is still empty, to the branches' CompactScheduleFile(true), so suspend asks the other users off for the time.

The compaction lets go of the schedule (CloseJobDatabase) and leaves it closed for the caller to reopen. So after it runs I check session.scheduleConnected(). If the schedule is closed, I post WM_OPENWAREHOUSE only. Reopening the branch should post the same loads itself, and posting them as well would run them twice; that still wants a check. If the schedule is still connected, I post the existing set unchanged. That covers the server, where compaction has nothing to do, and a missing hook. A test should fail a load with the hook set, then check that WM_OPENWAREHOUSE is posted alone while the schedule is closed and the old set is posted while it stays connected.